Two things go wrong around the transcoding job files. When a transcoder is killed partway through, its half-written output stays in the working folder indefinitely, and cleaning up the job files does not remove it. Also, a source, transcoder or folder path that contains a line break produces a malformed batch or AviSynth script. Instead, such a path should be refused with an error, and cleanup should remove abandoned partial outputs.

Today RemoveJobFiles deletes only T + "~convert.bat" and T + "DirectShow.avs" and ignores any failure. The transcoder writes its output under a temporary name of the form ".tl-<pid>-<name>" and renames it when it finishes. If it is ended outright, that file is never renamed and never removed. Deleting every file with that prefix would be wrong, because another run may still be writing one. So I parse the pid from the name and keep the file while that process runs. A zombie has not been collected by its parent yet but writes nothing more, so it counts as ended; I read the state after the last ')' in /proc/<pid>/stat. The parse must reject names with no digits, non-digit characters or an overlong digit run, and leave those files alone. An empty tempDir means the current folder. RemoveJobFiles calls this, and I expose it on its own too.

The second issue is that ConvertBatchText and AviSynthScriptText splice paths straight into CR LF–terminated lines. A line break inside a path would split one line into two and change what the file does. Both functions should raise tl::Error naming the file, and I document that in the header. Tests should check three cases: a dead-pid partial is removed, the test's own pid is kept, and a malformed name is kept. They should also check that a line break in input, transcoder path or tempDir raises an error.